When Tolvenmark is started from a launcher, the launcher's busy/startup feedback never ends properly. It waits for a window that may never map, since the app may show only a tray icon or nothing at all. The launch feedback should end once the app has finished launching, whatever it shows.

Today runTolvenmark calls choosePlatform, then builds the QApplication directly and constructs AppDelegate with a default AppPlatform. The toolkit picks up DESKTOP_STARTUP_ID itself and ends the launch only when a window maps. This app often maps nothing: it may show the pill, the welcome window, a tray icon or nothing. So the launcher can keep spinning until it times out. The fix is to read the startup id before QApplication exists, so the toolkit never sees it. I do that with LaunchFeedback::takeStartupId right after choosePlatform. The id then travels in a new AppPlatform field, launchStartupId, which defaults to none. AppDelegate owns a LaunchFeedback built from that id and calls finish at the end of applicationDidFinishLaunching.

I am passing the id through AppPlatform rather than having AppDelegate read the environment. That keeps the delegate testable with injected platform values, as its other fields already are. The ordering is the edge case that matters: the id must be taken before the QApplication constructor runs. Tests should check two things. With an id set, applicationDidFinishLaunching ends the feedback exactly once even when no window shows. With no id, nothing is sent.